Today a command that reads an option it never declares gets an empty value back, and nothing reports it. That hides catalogue mistakes. The reading code also has no way to ask whether a command declares an option, so steps that many commands share, such as the "force" check before asking for confirmation, cannot tell the cases apart. Such reads should be reported: to an application hook when one is set, and otherwise, when the environment variable STRATO_CHECK_OPTION_READS is set, by ending the process. Separately, some integers need to be parsed as decimal only, with no base prefixes or underscores.

Right now Context::Bool, String, Int64, StringSlice and IsSet look the name up with indexOf. If the lookup misses, they quietly return false, "", 0 or nothing. A command that reads "zone" without declaring it therefore behaves exactly as if the user left the option out. A typo in a read, or a command that moved to another catalogue entry, can go unnoticed for a long time. Shared helpers make it worse. PromptDelete reads "force" for every command that calls it, whether or not that command has a --force. I want these reads to be visible, and I want helpers to be able to ask first instead of probing.

The silent fallback stays as the result, so production behaviour doesn't change. On top of it I add reporting. Context takes an optional pointer to the application's onUndeclaredOption hook, and the read accessors go through a declaredIndex step. When indexOf misses there, the hook is called with the command and the option text. If no hook is set, the code checks STRATO_CHECK_OPTION_READS. When that variable is non-empty, it flushes stdout, writes "command X reads the option \"Y\", which it does not declare" to stderr, and calls _Exit with kUndeclaredOptionStatus. The environment is read only at the moment an undeclared read happens, so correct commands pay nothing. I prefer this to always throwing or always exiting: real users must never see a crash from a catalogue slip, but tests and CI should fail loudly.

Shared steps need declares(name), which is just indexOf() >= 0 with no reporting. askToGoOn then reads "force" only where the command declares it and asks otherwise. The internal boolean check used during parsing, switchOn, must keep using the bare indexOf. If it went through declaredIndex, the hook would fire on reads the command never made. I also add anyOptionGiven, for callers that only need to know whether the user passed anything. The accessors now take OptionName instead of string_view, so every call site that passes a literal has to be checked. The header says catalogue names are checked while compiling. The set/addArg helpers go away, and any test or caller that used them needs another route, probably parse.

For parseInteger I add an IntegerSyntax parameter. Prefixed keeps the current option-parser rules: 0x, 0o, 0b, a leading 0 meaning octal, and underscores. Decimal skips the prefix block completely, so "010" reads as 10 and "08" as 8. It also treats "_" as a bad digit. Sign handling and the overflow check are shared, so "+-5", "--5" and a lone "+" still fail as parse errors, and values one past the int64 bounds give "value out of range". The unused prefixed local goes away.

The tests should pin several things down. With a hook on "cancel", which declares nothing, String("zone") returns "" and IsSet("tag") returns false. Both reads are reported in order as "cancel zone" and "cancel tag", while declares("force") is false and reports nothing. On "rule-add", declares works by either name ("g", "port-min"), and Bool("f") reports "rule-add f". anyOptionGiven is false with no options and true after --tag. The exit path gets an EXPECT_EXIT test under the variable, checking the message and status 70 and confirming that an unset variable exits 0. That test uses setenv, so it is skipped on Windows.

For parsing, the case table gets a syntax column. The existing cases become Prefixed, and the decimal cases cover leading zeros, "-0", both bounds and one past them, a 20-digit overflow, prefixes, underscores, an empty string, sign misuse and trailing space.